A Toto 75 set whose pages name a track the bet-file window does not list, such as "Lahti", "Härmä" or "Vermo, Helsinki", does not come back from its saved system file as it was saved. Loading it takes the list's track name for an own track code from an earlier version. The typed fields, first leg and track should instead come back exactly as saved, both afresh and after another race.

ReadSystemFile decides that the track line holds an earlier version's own code (ownCodeLine) when four things hold: namesWindowTrack is given, the trimmed line is non-empty, the window does not name it as a track, and it differs from the trimmed listTrack. That rule fits typed codes like "LP". It also matches a list's own name for a track the window lacks. For example, "Lahti" is unknown to the window, and LoadedListTrack returns an empty listTrack when the caption shows a toto list, so nothing rules the name out. The load then treats the list's track as a typed code and gets the set wrong. What sets an old code apart is its form: the tote writes codes as one to three capital letters A–Z. I replace the non-empty check with a small helper that tests for exactly that. A list name is longer, mixed case, or contains a comma or a non-ASCII letter, so it never passes. I would rather not patch this through listTrack. The form test needs no knowledge of captions, and the header comment on ReadSystemFile has to describe the rule the same way.

The tests should cover sets at Lahti, Kajaani, Härmä and "Vermo, Helsinki", each with nothing typed and with first leg 4 and code LP typed. After a load, in every start state and after each other race, the window should show and write the same bet file it did before the save. The saved file's track line should keep the list's track rather than the code.